When a recorded round is watched, a pause plays back wrongly. The passes where the game only rests read no clock, so the watch paces them by the last reading already given and the paused screen flashes by. It should stay up for as long as the pause lasted when the round was played.

Right now lastClockOfPass returns false for a pass that holds no clock reading. upcomingMilliseconds then falls back to the last reading already given, so a watch paces every rest of a pause as if no time passed. The cause is that the reader decodes one pass at a time and cannot see ahead. So I find the answer once, at open, while load already walks every pass to check it. I record runs of clockless passes, each with its first and last pass number and the first clock reading that follows it, plus whether any reading follows at all. That gives clockless_, filled by a new noteClockOfPass, and load must clear it first. Decoding ahead on every call would be the other option, and it costs far more. Runs keep the table small even for long pauses.

lastClockOfPass then checks whether the current pass falls in a run and answers with the run's nextClock. It still returns false when clockFollows is false, for example a trailing run at the end of the file. I update the header comment and the session's upcomingMilliseconds comment to match. A test should cover a paused countdown and the watch's pacing across the rests, including a run with no clock after it.